The network-model tests have grown verbose and overlap each other. The record/settings test file repeats checks that other suites probably already make, and it carries long comments that restate what the code says. The check that a temporal query builds the temporal structure sits in the graph-query test, away from the other temporal forwarder checks. I want this file trimmed: shorter comments, fewer incidental assertions, and the structure-creation check moved into the temporal forwarder test. Then each behaviour has one clear home, and a failure points to the right place.

The file opens with a two-line comment listing its topics, including "the belief-update entry" and "the temporal forwarders". Other comments spell out things the code already says. The one on Setting explains the setter's return convention and what DeleteAllNodes keeps. Seen has a one-line comment above it. The comment on the static-network temporal test apologises that only refusals and queries can be checked. I will fold the header into one line ("the update entry"), cut the Setting comment to its essentials, drop the one on Seen, and reduce the temporal comment to the fact that matters: without plate nodes, the temporal structure refuses every change.

In CopyHonoursOptionBits, after the target keeps its own documentation, the test also asserts GetNumberOfCases() is 0 and GetUpdateListener() is still the listener. Those assertions are about case and listener handling, not about which option bits the copy honours. They are probably covered where those features are tested, though I still need to confirm that before dropping them. The self-assignment check and FindNode("B") stay.

TemporalForwardersOfAStaticNetwork is the main rewrite. Today it builds a second network and a mapping vector to call UnrollNetwork twice: first expecting ZUN_OUT_OF_RANGE before any structure exists, then ZUN_OK with two nodes out. It also checks GetMaxTemporalOrder and GetMaxNodeTemporalOrder, and after the refusals it checks AddTemporalArc, a repeat GetSliceCount and FindTemporalParentPosition. Unrolling and temporal orders are temporal-structure behaviour, not forwarding, and they widen this test's surface for little gain. I keep the first code table to slices, temporal nodes, the accepted ZUN_TEMPORAL_NORMAL and the out-of-range node. Then I replace the GetMaxNodeTemporalOrder call with TemporalArcExists(a, b, 1) returning false. That query is the step that creates the structure, and the ASSERT_NE on FindTemporalStructure right after pins it. The second table keeps the plate refusal with ZUN_WRONG_NODE_TYPE, the type kept as normal, the slice-count refusal, and the check that b's value is not invalidated.

This pairs with the GraphQueries test elsewhere, which currently checks that TemporalArcExists(2, 0, 1) creates the structure. Once the check lives here, that test should only assert FindTemporalStructure() stays null, because a child outside the plate needs no temporal structure. So the creation side is checked here and the non-creation side there, with no duplicate.

The same pass fits the neighbouring helpers and tests. The header comments in the shared test helpers get shortened. The random editing test's ancestor comparison and the PartialOrdering identity check go. So do the cost-children assertions in the node-record test, the cyclic TopologicalOrderFromArcs cases, the Observed/Propagated helpers (inlined into Forced), and the evidence-snapshot restore test. I will check each removed behaviour for other coverage before dropping it, rather than assume it.

As for edge cases, the order in the temporal test matters. FindTemporalStructure must be null before the query and non-null after it. The flag on b has to be set valid after the structure exists, so "nothing invalidated" really measures the refused SetTemporalType and SetSliceCount. The out-of-range handle 5 check stays in the first table so it runs before any structure exists. The pinned result: a static network answers the queries with zeros, refuses plate and slice changes with ZUN_WRONG_NODE_TYPE without touching values, and builds its temporal structure lazily on the first temporal arc query.